A large call into the assignment solvers (linear_assignment, linear_assignment_lapjv or associate) keeps the whole Python process until it finishes. Other threads cannot run, and Ctrl-C or any other request to stop does nothing until the solve returns. For big cost matrices that can be a long time. Callers should be able to stop a long solve partway through and get a clean error instead of a partial result. Existing C++ callers that never ask to stop must keep working unchanged and run at the same speed.

Today each solver entry point takes the cost pointer, the dimensions and at most a threshold or caller-kept storage, and always runs to the end. The bindings call the two solvers through a plain function pointer and associate directly, all while holding the interpreter, so nothing can cut in. The fix has two sides. The solve needs a way to ask its caller, now and then, whether to stop. The bindings can then probably drop the GIL around the solve and use that question to check for pending signals, which I expect the shared release helper to do.

I'm making the hook a bare function pointer plus a context pointer, not a std::function. The header stays light, and "no poll" is just a null check. Stopping is an exception, not a return flag. A flag would have to travel out through both search loops and every return path, while a throw unwinds cleanly. The hook goes on the workspace overload too, and defaults to empty everywhere, so current C++ callers compile as before. The binding's Solver pointer type must gain the parameter, because a default argument does not carry through a function pointer. In the solver, a small counter charges each scan for the columns it looks at and calls the poll about once per million units. That keeps polling rare enough not to matter, and it is skipped entirely when the poll is null.

Edge cases: associate with n or m equal to zero runs no solver, so it never polls. A small solve may finish before the first poll. I still need to check that the promise of "leaves nothing behind" holds for the workspace overload, where `out` is overwritten. Tests should pin down four things: a poll that returns true on a large matrix throws SolveInterrupted; a poll that always returns false gives exactly the same pairs as no poll; a null poll is never called; and both solvers and associate honour the hook.